The test-support sources for the driver are formatted inconsistently with each other and with the project's code style. Some short functions sit on a single line. Some signatures and expressions run past the column limit the rest of the code keeps to. Namespace-closing comments use two spaces where the style uses one. This is purely a formatting pass: behaviour must not change, and the point is to make later diffs clean and reviews easier.

The helpers here are things like `deliverable`, `deliverable_language`, `language_subfolder`, `staged_module`, `utf8` and `wide`. Each is written with its body on the same line as its signature, while longer functions such as `staged_resource_module` already put braces on their own lines. The `expect_host_error` definition packs its parameters into lines wider than the limit the wrapped code elsewhere respects. The namespace closer uses two spaces before the comment. None of this is a bug; it is drift from the style the formatter probably now enforces, so the sensible step is to apply the same formatting everywhere rather than touch this file by hand. That way the header, the fake property-model source and the tests all come out consistent, including brace placement on structs, wrapped comments and packed initializer tables.

Nothing semantic may move. The return values, the `VORTA_HOST_INTERFACE >= 11` condition, the path built from "modules" plus the deliverable name and ".hdi", and the parameter order and default of `severe` in `expect_host_error` all stay as they are. The declaration in the header has to be rewrapped the same way so the two still read alike. No new test is needed. The existing suite building and passing unchanged is the check, and a second formatter run should produce no further changes.